The command-line render writes only 8-bit PNG or float EXR. It ignores any antialiasing, depth-dithering or soft-intersection choice the user makes. Users want to set these per run with --samples, --depth, --depth-dithering and --soft-intersections. An impossible depth for the chosen format should be reported as a usage error before any rendering starts.

Today RunRender builds the output pattern, applies any size to the stage, and constructs TFrameWriter from the pattern's format and options.Compression alone. Nothing from the new command-line switches reaches either the stage or the writer. The image writer now takes a TImageWriteOptions carrying alpha, bit depth and compression, so the frame writer should receive one of those, with compression copied in from options.Compression. I check the requested depth against pattern->Format() inside the same try block that builds the pattern. That way a bad depth, such as 32 asked for a PNG or 8 for an EXR, fails with ExitUsage before the scene is even loaded, rather than as an invalid_argument thrown mid-render by WritePng.

The scene-facing switches are applied after ApplySize: samples, dithering and soft intersections. Those can also raise EUsageError, for instance a value the scene can't take, so they get their own try and the same fail path. WriteOptions derives the alpha choice and bits from the stage and switches, and probably needs a look to confirm its defaults. Tests should cover a few things. A wrong depth for PNG and for EXR should give the usage exit code and write no file. --depth 16 should yield a 16-bit PNG. When no switches are given, output should be unchanged.